The call-handling code has drifted from the project's style. Many conditions and calls run past the column limit, one multi-line ternary is misaligned, and several compact `if/else` chains sit on single lines. A few accessors also have terse names that are hard to read at the call site: the SDP `Attrs()` and `Proto()`, the zero-media `ZTag()`/`ZNumb()`, and `HashStr`. I want this file formatted consistently with the rest of the project and these names spelled out. Behaviour must stay exactly the same. The aim is to keep the SIP dialog logic readable and to keep formatter checks from flagging it.

The logic in `Call::InviteReceived`, `HoldCheck`, `InviteResponse`, `AnswerToInvite`, `AnswerHoldForDevice`, `Challenge` and `OtherInTransaction` is fine. The problem is only presentation. Several `if` conditions run well past the column limit, such as the fast re-INVITE check with `PollReactor::NowMs() - last_ack_time_ < 50`, the `BARE_SDP` copy from the registration's `DeviceDefects()`, and the `HOLD_ANSWER_FROM_OFFER` and `ZERO_MEDIA` checks in `AnswerToInvite`. One `dir == FROM_CLIENT && ... CheckForT38(dir)` condition goes the other way: it is wrapped even though it fits on one line. The `LogLine` ternary for the indirect/chained client has its second branch out of alignment with the `?`. The `hold_time_` update is written as two one-line `if`/`else if` statements.

The fix is to reflow these to the formatter's output. Long conditions break after a `&&` or `||`, with the continuation indented under the opening parenthesis. A body that no longer fits after a wrapped condition moves to its own line. The short `CheckForT38` condition joins back into a single line. The ternary's `:` lines up under the `?`. I am not adding braces or restructuring any condition. When I split the `hold_time_` chain, the `else if` must stay attached to the same `if` so the assignments keep their meaning: clear when not on hold, stamp `time(nullptr)` only when a hold starts and no time is recorded yet.

The renames are what reach beyond this file. `AnswerHoldForDevice` calls `Attrs()` on both the `Sdp` and each media to set `UNSPECIFIED` and `RECVONLY`. Those calls become `Attributes()`, so the SDP classes probably need the accessor renamed at its declaration, and every other caller has to move with it. `CleanSDP` elsewhere uses it for "crypto", "rtcp" and "group", and `rtp->Proto()` there becomes `Transport()`. In `Challenge`, the To-tag written under `Defect::ZERO_MEDIA` now comes from `ZeroTag()` instead of `ZTag()`. That has to agree with the zero-media helpers, where `ZNumb` becomes `ZeroNumber` and the djb-style `HashStr` becomes `HashText`. I still need to check the headers and any remaining callers so nothing is left using an old name.

I considered keeping the short names and only reformatting, or leaving the old names as aliases. Aliases would leave two spellings of the same accessor in the codebase. The abbreviations don't save anything meaningful once lines wrap anyway. A clean rename, checked by the compiler, is simpler.

The edge cases are mostly about keeping meaning intact while touching dense boolean expressions. Every `&&` chain has to keep its operands in the same order, because `CheckForT38(dir)` and `ZEarlyAnswer()` have side effects and sit at the end of their chains behind short-circuit guards. The early `return` in `AnswerHoldForDevice` still has to cover all three conditions: no offer, no media, or a first media that is not `SENDONLY`. Comment text, log strings and status codes stay byte-for-byte the same.

For verification, the existing dialog tests should pass unchanged. This includes the fast re-INVITE drop, the long-hold switch to FULL mode, the mirrored hold answer, and the zero-media To-tag on 401/407. A formatter check over the file should come back clean. The full project must also compile, since that is what confirms the `Attributes`, `Transport`, `ZeroTag`, `ZeroNumber` and `HashText` renames reached every caller.